The code's layout reads inconsistently and wastes vertical space. One-statement helpers such as the character-table accessor, the index-to-size cast and the "can this slot choose a command" check each take three lines. Switch statements that only call one function per case spread every case over three lines. I want short functions, trivial case labels and small initializer tables written compactly, and the same way in every source file. That makes the battle code and its neighbours easier to scan. Behaviour must not change at all: same calls, same codes, same messages.

In this file, `Chr`, `Sz` and `CanChoose` each wrap a single return statement in braces on separate lines. `Dispatch` switches on `b.SlotCommand[Sz(actor)]` and gives every case its own label line, call line and `break` line. That turns eleven one-call cases into more than thirty lines before the `default` that calls `EndWithMessage`. The `entries` table in `ShowCommandButtons` lists each button on its own row. Other files in the project have the same pattern: `Radius`, `EventWindowId`, `BattleWait`, `OpposingSide` and several one-line helpers. Some long calls are also broken at odd points. The cause is the formatting rules the project is run through, not any one author, so fixing this file by hand would only drift again.

The right fix is probably to adjust the formatter's settings so it allows short functions and short case labels on one line and packs small brace-initializer lists. Then I reformat every affected file in one pass. I also considered hand-editing only the noisiest functions, but the next formatter run would undo that or leave the code mixed. Tying the layout to the tool keeps it stable. This has side effects I have to accept. The tool reflows other lines too, such as the boss table alignment, the `SDL_CreateTexture` and `MessageBox` call wraps, and the core-map `marks` rows. Its packing of the `entries` table aligns some rows unevenly because `{w.DragonButton, no == 10 || no == 11}` is wider than the others. I leave that as the tool produces it rather than hand-tuning it.

Some edge cases need checking. The `default` in `Dispatch` stays on two lines because its message call is too long to join. Grouped case labels such as `SDL_KEYDOWN`/`SDL_KEYUP` must keep falling through to the same return. In `Dispatch`, codes 3 and 4 have no case and still reach the error branch; the reformat must not change that. Every `break` must stay attached to its own case so nothing starts falling through.

For verification, the build should produce the same behaviour, and running the formatter again should report nothing to change. The existing tests should still pass without edits. One worthwhile test pins down `Dispatch`: each command code 1, 2 and 5 through 13 reaches its handler, and any other code ends with the "battle command error" message. That proves the compacted switch kept both the mapping and the `break`s intact.